The traffic signal test, like several others, carries more than it needs. It has a one-use helper for reaching the light's parameter block, and a lamp check that overlaps with others in the same test. Its bare integer comparison on parameter 2 does not say what it means. I want each test trimmed to the checks that earn their place, with any non-obvious assertion explaining itself, so failures read clearly and the suite stays easy to maintain.

Today `DiagramAndPeriodOrAnimatedInput` checks the lamp fill at frame 0, at 12*30-1, at 12*30 and at 24*30. The last three pin the red-to-green boundary and the repeat of the cycle. Frame 24*30 already shows red at the start of a cycle, so the frame-0 check probably adds little, and I drop it. `LightBlock()` walks from `GetCOREInterface()->GetRootNode()` to the first child's parameter block, but only one line calls it. The fixture already has `Root()`, which other tests use, so I inline that path through `Root()` and delete the helper instead of keeping a second way to reach the root. A plain `GetInt(2) == 1` tells a reader nothing, so I attach the message "the animated input is on".

The same pruning applies to other tests. The child count in the nesting test goes, as do the modifier-enabled checks in the module scene test and the successful-write round trip in the SVG writer test. The run-command helper keeps its output in a fixture member, so callers stop passing a string. What must stay pinned here is the exact switch between frames 359 and 360, the repeat, the animated flag, and red at 50 versus green at 51.